The regular-expression plugin's tests only cover hand-picked cases. Nothing checks how match, subst, trans and split behave on malformed or unusual input. Examples are stray escapes, unbalanced brackets, a double-byte lead byte with no trailing byte, group references, odd delimiters and flag letters. I want broad, repeatable coverage of such input. Every call must return. Any match or split positions it reports must lie within the supplied text. Any error message must fit its buffer. A regression in parsing or bounds handling should then fail the test suite instead of surfacing in users' hands.

The existing tests in the BregexpTest fixture call plugin().match, subst, trans and split with specific expressions and check exact results. That style of test pins down behaviour for the inputs someone thought of. The expression parser is the risky part, though: escapes, character classes, `$1`/`\1` references, `${`, and Shift-JIS style lead bytes such as `\x95` followed by `\x5C`. It can misbehave on combinations nobody wrote down. A lone lead byte at the end of the text or expression is the classic case where a scanner steps one byte too far.

I plan a randomized test with a fixed seed so it stays deterministic. It builds expressions from a small vocabulary of awkward pieces. Each expression gets a random prefix from "", "m", "s", "tr", "y", "/", "s/", "tr/", "m/" or "s|". It may also get one or two extra "/"-separated sections, so the subst and trans forms with flags are exercised. Texts come from the same pieces, and one of those pieces is a lead byte without a trail byte. I copy the text into a std::vector<char> so that its end is a real allocation boundary rather than a terminated std::string, which should help sanitizers catch overreads. The test runs 5000 rounds. That is enough variety and still quick.

The checks stay structural, since random expressions have no expected output. When match succeeds, matchStarts[0] and matchEnds[0] must lie in [b, end]. When subst or trans succeed, outputStart must not exceed outputEnd. When split returns n, all 2*n entries of splitPieces must lie in the text. Each result is freed with plugin().regfree. I reset r to nullptr before each call, because an earlier test probably shows that a record passed in is replaced. I call clearMessage() before the calls and checkMessage() after them, using the fixture's existing helpers, to assert the message buffer was not overrun. The exact guarantee those helpers give needs a look.

Beyond these assertions, the real value is that any crash or hang fails the run. The test needs `<random>` for std::mt19937. If it exposes faults, those need fixing in the plugin itself. The test should pin down only the in-bounds and termination properties, not particular results.